The daily report now asks the occurrence index for the repeating appointments of a single day. Today any query, even one for a single day, makes the index set up that whole month. That means going through every series to find which ones can occur in the month, and leaving the month with work still to do. For a one-day look at a month nobody has asked about, this costs more than it should. A one-day query should answer straight from the series that can occur that day, and give the same results as before.

At present `Between` loops over the month keys from `from` to `to` and calls `month(key)` for each one. For a key not yet in `m_months`, `month()` creates the entry, sets its first and last day, and walks all of `m_series`, using `covers()` to queue each series that can touch the month into `pending`. A single-day request from the daily report therefore creates and partly fills a whole month. I would rather leave that to `Prepare()`. I also want to stop visiting every series through the hash map each time.

My plan is to keep a flat `m_spans` vector beside `m_series`. Each `SeriesSpan` holds the series' `FirstDay()`, its `LastDay()` (an invalid date meaning the series runs on), its id, and a pointer to the series. `sync()` rebuilds the vector right after `m_series` is replaced, so the pointers always refer to the current map. `month()` then checks each span's `Covers` instead of calling `covers()` on the map entries. For a query where `from == to` and the month has no entry yet, `listUnprepared` goes through the spans that cover the day, takes each series' `Covering(day, day)`, drops replaced occurrences, and lists the rest through `listDays`. The month is still not created. Range queries, and single days in months that already exist, keep the existing path.

Tests should check that a one-day query on a month never asked for matches the same query after the month is prepared. They should cover a series that ended before the day, a series that runs on, a series starting on that exact day, and an occurrence replaced by a changed one, which should appear once, as the single.